The views code does not match the project's formatting rules. Include blocks are split and ordered inconsistently. Some calls are wrapped before the column limit, and alignment of trailing comments is uneven. Bring the DGPS status view, and the sibling views and tests, into line with the configured formatter so automated format checks pass. Behaviour must not change.

Right now the DGPS status view keeps the standard headers <cstdio> and <iterator> in their own block, apart from the Qt headers. The formatter wants them merged into one sorted include block after the view's own header. In the constructor's satellite loop, the two AddEdit calls for kSatellite0 + k and kCorrection0 + k break earlier than the line limit allows. The formatter would pack more arguments onto the first line and move only the last one or two to the continuation. The fix is simply to apply the formatter's output. Hand-arranging the code would just drift again. The arguments, the order of the calls and the geometry stay exactly the same, so the layout of the 15-unit rows does not change.

The same pass touches the header's enum comments, which get realigned. It also affects the navigation view, the response view (single-line function bodies get expanded) and the development view test, where the header under test moves to the top. No new test is needed. The existing view tests and a format check in CI should confirm nothing changes beyond whitespace and include order.